The command panel sends commands to three families of receiver, but only the "$PZRC" replies come back decoded. The link currently hands the control layer a single decoder slot, so "$PMTK001" acknowledges and binary UBX ACK-ACK/ACK-NAK frames never reach the panel with decoded text. UBX frames are not even recognised on the link. Every family's acknowledge should reach the panel in the order it arrives, decoded when a decoder is given, and announced with no lines when none is given. The epoch's ordinary sentences should keep flowing as before.

Today CNmeaThread takes one ResponseDecoder and passes it to its NmeaDispatcher. That decoder only handles "$PZRCnnn" sentences. In FeedWithoutDrops, the start bytes are '$' and kBinaryStart, and ProcessPending routes each sentence to either DispatchBinary or DispatchText. A UBX frame opening with ubx::kSync1 has no path through the link at all. I'm replacing the single pointer with a ReplyDecoders struct that holds one optional function per family (zr, mtk, ubx). I prefer this over keeping the old signature and sniffing the family inside one callback, because a UBX frame is binary, is not NUL-terminated text, and needs a span rather than a char*.

On this side, FeedWithoutDrops has to treat ubx::kSync1 as a piece boundary, the same way RxStream now hunts for it. ProcessPending then needs a SentenceKind::Ubx branch that calls DispatchUbx. Like the binary branch, that branch sits ahead of the stop check that guards text. The test should interleave a GGA, an MTK ack, an ACK-ACK, a VTG, a ZRC reply, an ACK-NAK and a bad-checksum MTK line. It should check the order of the message numbers and the decoded text. It should also check that without decoders every reply is still announced, and that UBX frames are not mistaken for file-transfer packets.